The benchmark report covers loading, the Communication and SubNetwork windows and the md5 scan, but says nothing about the IED window. We want each stage of opening and working an IED reported in milliseconds and as a share of load time. That lets slow steps there be caught.

The report's main function already prints medians and calls ratio for "SubNetwork move / load" and "SubNetwork rows / load", each gated on medians.contains for both keys. The IED benchmark on the editors side records a time per step in order: the tree click with its subtree build, then tabs, a data-set row click and FCDA/ExtRef clicks. So one "ied" median, the sum, is too coarse. iedPartMedians gives the per-part medians in measured order, and I print each one with the same "%-28s %6.1f ms" format the md5 floor uses. Each part also gets a ratio against load, with 0.1 as the third argument like the SubNetwork move line.

I gate the block on both "load" and "ied" being present. If the IED run returned -1 or was skipped, the part list would probably be empty or meaningless, and the division needs a load median. The part names get an "IED " prefix so they read clearly beside the other rows. A check should confirm the parts come out in measured order and that nothing prints when "ied" is missing.